Today the poller hands each due register node to the main thread, and the whole read, device exchange included, runs there. A slow or silent device blocks the UI for every exchange. The line exchange for register nodes should run on the poller thread. The stored history, label text and read cadence must stay exactly what a plain Refresh gives.

Right now TRegisterNode::Refresh runs on the main thread. When the poller offers a node and RefreshDue is true, it calls into the main thread, and that call does the read, the history entry and the label. I want to split Refresh at the exchange. A first step on the node's thread checks RefreshDue and stamps refreshedAt_, which the read right relies on. It then hands back a detached copy and the program line. Disabled nodes, and nodes that don't read the line, finish on the spot and get no copy. The poller reads the copy off the main thread. A second step stores the read with TakeRead and then does what Update did after the read. So I pull that tail out into a private Updated that both Update and the finishing step call. That way the stepped path can't drift from Refresh. The header also needs Protocol.h for TLineContext and <memory> for unique_ptr.

The executer has to hold the copy and node between calls. It also needs a way to store a finished read once the thread ends, and the changes on that side are not settled yet. The test should pin down that stepping gives the same outcome as Refresh in each case. The cases are demo mode, a writable 16-bit value, a type that differs from the one known, a NaN double, a silent device, refused read right, a disabled node, and a node that is not yet due. Nothing may be stored before the finishing step.